A modal dialog's button callback can end the dialog, for example by deleting it, or it can replace its own callback. Today the press handlers and the native dialog's modal loop then go on using the freed dialog, its window and the callback itself, and the plugin crashes. Ending or rewiring a dialog from inside one of its own button callbacks should work cleanly, with nothing touched after it ends.

Right now `defaultPressed` and `cancelPressed` call `execute()` on the stored callback. Afterwards they read `defaultDismisses_`/`cancelDismisses_` and `dialog_`. `OnOK`/`OnCancel` then call `CDialog::OnOK`/`CDialog::OnCancel`, and `DoModal` goes on after `RunModalLoop` with `SetWindowPos` and `PostModal`. If the callback destroyed the dialog, every one of those is a use of freed memory. The destructor also deletes `defaultCallback_` while that callback may still be executing. Widgets will handle the same situation through `CallbackSlotSet` too. So I'll derive `ModalDialog` from it virtually and register both callback slots. I'll run presses through `Running(watchLife(), callback)`, and end the slots in the destructor so that a running callback is freed when it returns. I prefer this to ad hoc "deleted" flags because it reuses one mechanism and also covers a callback that replaces its own slot.

The press functions now return whether the dialog still lives, and `OnOK`/`OnCancel` stop early when it doesn't. Button press callbacks need a void member, so I'll add small `pressDefault`/`pressCancel` wrappers. `DoModal` has to take a life watch from its owner before the loop. It should keep the HWND values it needs and, if the owner died, do only what `PostModal` would do over the kept handles. Tests should cover deleting the dialog from either callback, a callback that replaces its own slot, and a dialog that runs modally again.